Item walks over file-server reply packets can't end early without faking an error. Lookups such as finding one item today return a dummy "item found" failure to stop the walk, which hides real errors. Visitors need a clean way to stop early.

Right now walk_items takes a visitor returning Result<void>, and the only way to end the walk early is to return a failure. find_item does exactly that with fail("item found"), then checks `found` before `walked` so the fake error is swallowed. That ordering is fragile: any caller that wants early exit has to copy the trick. I'll let the visitor return Result<WalkStep>, an enum of next and stop, so stopping is a normal outcome and errors stay errors. A bool would also work, but a named enum reads better at call sites. Items after a stop are not examined, so a malformed trailing item no longer fails a walk that stopped before it.

Every visitor has to change signature: the start-server job-name parser here, plus the sign-on, exchange-attributes, IFS entry, and fuzz-style parser callers, all returning next. find_item returns stop and can simply propagate `walked` then return `found`. Tests should pin that stopping at the first or second item succeeds with only those items visited. They should also pin that a bad length after the last visited item still reports "invalid field length 9 at offset 12" when the visitor never asked to stop.